Two places compute the same per-division summary of a nation's leagues: league count, places sent down, and places that go through a relegation play-off. One copy stores "relegated" net of the play-off places and the other stores it gross, under the same type name. That invites drift and confusion. There should be one shared definition that both the promotion-code assignment and the division pairing use. The promotion and play-off places that leagues get must stay exactly as they are.

This file keeps a private `DivisionTally` in its anonymous namespace. Its `relegated` already has the promotion-side count of relegation leagues taken off, and that count sits separately in `promotionSide`. The division-pairing code declares a public struct of the same name. There, `relegated` is the gross `relegatedPlaces` sum and the play-off share is `playoffSide`, added only when `kLeagueRelegation` is set. Both versions tally the same leagues the same way and differ only in where the subtraction happens. I'm moving the struct and `TallyDivisions` into a shared `world/DivisionTally.h` (and its source) and keeping the gross form with `playoffSide`. I'm adding a `DirectlyRelegated()` accessor that returns `relegated - playoffSide`, so no caller has to remember which convention applies. The pairing header then includes the new header instead of declaring its own.

In `AssignPromotion`, the division quotient `k` and the divisibility test now go through `DirectlyRelegated()`, and the "has play-off side" test reads `playoffSide`. The flag condition is the same in both old copies, so this should be a pure rename in effect. Divisions with no leagues are still skipped, and a remainder or any play-off side still marks place `k` as `kPlacePlayoff`. A test should build a nation whose upper division has a relegation-playoff league and check that the promoted and playoff codes match the previous assignment. It should also cover an uneven split across parallel lower leagues.